A shop page calls `window.external.getTypeList()` and `getTypepromptList()`, and today it gets the lists as they stood when the document was loaded. The first page of a run usually loads before the stored catalogue has been read, so it sees empty lists until it is reloaded. Later catalogue changes also go unseen by an already-open page. The getters should return the catalogue as it is at the moment of each call, and they must still answer synchronously, because shop scripts use the return value directly.

Right now `ExternalScript` takes the type list and prompt list as strings. It bakes them into the injected script as `typeList` and `typePromptList` literals, and the two getters in the bridge just return those variables. So each document is frozen with whatever the catalogue held at injection time. The existing test only checks that the lists follow the catalogue at every load. The real complaint is that nothing updates between loads, and the first load of a run comes too early to see the stored catalogue at all.

The getters must return a value synchronously, and a web channel call can't do that because its result arrives asynchronously. That is why the lists were baked in to begin with. A synchronous path that reaches the host is `window.prompt`: the pane's page can intercept the JavaScript prompt and fill in the result text. So each getter will call prompt with a fixed prefix followed by the getter's name, and return the answer coerced to a string. On the C++ side I'll add `AnswerListPrompt(message, catalogue)`. It checks for the prefix, maps `getTypeList` to `TypeListOf` and `getTypepromptList` to `TypePromptListOf`, and returns nullopt for anything else. That way ordinary page prompts can still fall through to the default handling. The prefix becomes a shared constant, and the script gets it as a string literal the same way the channel name already does.

One edge case is that the shop's own scripts might overwrite `window.prompt`. So the bridge binds the original prompt once, when the injected script runs, and uses that. Another is a name after the prefix that isn't one of the two getters. That should get nullopt rather than an empty list, so a stray prompt is not silently swallowed. If the host answers with nothing, `text()` turns null into an empty string.

`ExternalScript` loses its two list parameters. Its callers, probably in the web pane, need updating, and the pane's page needs a prompt override that consults `AnswerListPrompt` against the current catalogue. I still need to look at where that lives. The header comment describing baked-in lists must be rewritten. The new test should load a page while the catalogue is empty and poll the getters. Then it changes the catalogue without reloading and expects the title to reflect the new types, non-ASCII names included. Then it clears the catalogue again and expects empty lists, which proves the answer is taken at call time.